Restoring a picture from the portrait backup does its checking twice. It first runs the standalone restore check, which opens both files, and then reads both files again and repeats the same position-and-size comparison with its own error handling. The two paths can disagree about what counts as a valid restore. The second comparison also reports every failure as "backup differs". I want the check and the restore to apply one identical set of rules, so a check that passes means the restore will accept the same files. The picture located for the restore must also always lie within the bytes actually read.

Today `CheckPictureRestore` goes through `FindPictureTexture` twice, once on the library path and once on the backup path. In between it confirms that the backup is a regular file, and it rejects the restore with `kPictureBackupDiffers` if the two textures differ in `at` or `bytes`. `RestorePicture` calls that check, then calls `ReadLibrary` on both files and runs `LocatePictureTexture` again on each, bounded by `bytes.size()`. It repeats the comparison, and only then copies the backup's texture over the current one and saves with `SaveKeepingTail`. So every restore opens each file twice, and the rules live in two places. The second copy also folds a failure to locate either texture into `kPictureBackupDiffers`, even when the real cause is something else.

I want one helper, private to this file, that opens the current library, locates the picture, and checks that the backup exists. It then opens the backup, locates the picture there, and compares the two. It returns both opened libraries plus the texture position. A flag chooses between `OpenLibrary` for the check and `ReadLibrary` for the restore, which needs the bytes in memory. `CheckPictureRestore` then just discards the result, and `RestorePicture` copies and saves from it. I prefer this to keeping `CheckPictureRestore` as the front door and passing its findings along, because the check never holds the bytes. Reading everything up front in the check is wasteful when the caller only wants a yes or no.

To make the two paths share one locate call, I bound the texture by `opened->size` instead of `bytes.size()`. That is only sound if `size` matches what was actually read. So `ReadLibrary` should overwrite `size` with `bytes.size()` after the read. If the file changed length between opening and reading, the texture must still fall inside the buffer that `TextureOf` slices. This changes `ReadLibrary` for every caller. Anyone who relied on `size` meaning the size recorded at open time needs a look. I'd expect them to want the read length anyway.

Some edge cases. The helper checks the current library before it checks the backup, so a missing backup is still reported only after the current file is found valid. Errors keep the same outer message, `kPictureNotRestored`. But a failure to open or locate in the current file now carries the open or locate problem from the helper, not whatever `FindPictureTexture` produced. The missing-backup problem and the differs problem keep naming the backup path. A backup that opens but holds no locatable texture still counts as "differs", as before. I'll also check whether `FindPictureTexture` has other callers. If it has none, it may become unused.

I'm naming the local path `backupPath` so that `backup` can hold the opened library. The copy goes from `TextureOf(files->backup.bytes, files->where)` into the current bytes at the same place. Sharing `where` is fine, because the helper has already required equal `at` and `bytes` in both files.

Tests should cover these cases:
- A successful restore puts the backup's texture bytes back into the current file and leaves everything else, including the tail, as it was.
- A missing backup gives `kPictureBackupMissing` from both the check and the restore.
- A backup whose texture sits elsewhere or has another size gives `kPictureBackupDiffers` from both.
- A bad index fails both.
- A library whose stated texture runs past the end of the file is refused, not read out of bounds.